When a file download fails, for example with an error status or a write error, its row in the file list still shows the progress reached while the server's error body was arriving. The failed row should instead go back to the progress text it had before, so users can tell which file did not download.

Today BaixarArquivo streams the reply into the file through Http::Wait. Its progress callback calls AtualizarProgresso, which updates the row at FItemIndex, colDownload. Only after Wait returns do I learn whether the status was 2xx or a network error occurred. By then an error page may already have pushed that row to some percentage. The error paths call cancelWriting and Raise, so no partial file stays behind, but the misleading progress does. A failed commit raises without touching the row either. I can't hold back the callback, because the status is only known after Wait returns. Resetting the row to a fixed string would assume its format, so I'd rather remember the item's text before the request and restore it.

All three failure paths (network error, non-2xx, commit failure) should cancel the write, restore the text and raise. So I'll fold them into one local lambda. The item can be null, so I guard for that. The test with a failing middle file should check column 2 across the rows: the successful files at 100% and the failed one at its earlier text. The expected string "O%" in that assertion deserves a second look to confirm it matches what the row really shows before downloading.